The local in the timer-arming helper is named `spec`, a name that reads like a settings or specification object in a file that deals with line settings. It should have a name that says it holds the timer value, so the helper reads clearly. Behaviour must not change.

`Arm` zero-initialises an `itimerspec`. When `after` is positive, it splits the nanosecond count into whole seconds for `tv_sec` and the remainder for `tv_nsec`, then passes the struct to `timerfd_settime`. A zero or negative duration leaves the struct all zeros, which disarms the timer. The only problem is the local's name. `spec` echoes the struct type's suffix, but nearby code talks about settings and test settings, so a reader could take it for a line specification. I am renaming it to `timer`, which says what it holds.

This is a pure rename inside one function. The split arithmetic, the casts and the comment that `timerfd_settime` cannot fail all stay as they are. Nothing outside the function refers to the local, so no other code needs to change. No new test is needed. Existing tests that arm a timer and check that it expires or stays disarmed should still pass unchanged.